When the last PTS of an MPEG-TS file is not in the last packets, the search for it re-reads the end of the file at every step. Each pass reads a tail part four times larger, starting again from the file's end, so the same bytes come from disk again and again. Each byte of the tail window should be read only once, with the result still that of searching the whole window.

Today the MPEG-TS parser loops over parts of kFirstTailPackets packets, then four times as many, and so on. Each time it resizes tail_block, seeks to the end minus the part, and reads the whole part again. SearchTail only looks at the packets beyond `searched`, but the earlier bytes are still fetched each pass. The Ogg code already has a TailWindow that reads backwards in growing blocks and keeps what it holds. Its Grow, however, always doubles (block = max(first_block_, held_)), while the TS search wants parts four times larger. So I am moving TailWindow next to FileHead and HeadBytes, where both parsers can use it, and giving Init a growth factor with a default of 2. Grow then reads max(first_block_, held_ * (growth_ - 1)), so what is held becomes growth times larger, and with 2 it behaves exactly as before for Ogg.

I clamp growth to at least 2 and first_block to at least 1, so a block is never empty. The last block is capped at what is left of the window, and the window is capped at `end`. The TS caller passes kFirstTailPackets * packet_size and 4. The window size is tail_size, which may not be a whole number of packets, so the alignment of the final block still needs a look. Tests should check that the TS last PTS matches a search of the whole window when the PTS lies far back, and that Ogg last-page results are unchanged.